Passing both `--fullscreen` and `--scale N` gives different results depending on their order. With `--fullscreen` first, the later `--scale` throws the full-screen request away and a plain window opens. Both orders should open full screen, with the window size set to N times the picture for when full screen is left. `--scale` on its own should still open a window even if full screen was saved last time. That case also needs a test.

In `MainApp::Init` the window state starts from the saved settings, and then the arguments are read in order. `--fullscreen` sets `window.m_FullScreen`. `--scale N`, for N from 1 to 16, replaces the whole `Platform::WindowState` with the picture size times N and full screen false. So `--scale` after `--fullscreen` silently drops the full-screen request, while `--scale` before `--fullscreen` keeps it. I want to remember whether `--fullscreen` was actually asked for on the command line, and pass that into the new state instead of a fixed false. Full screen then wins in either order, and the scaled size becomes the size to fall back to.

I am deliberately not keeping the full-screen flag that came from the settings. That remembered flag should still give way to `--scale`, because asking for a scale alone means asking for a window. A bad scale value keeps its warning and leaves the state as it was.

The existing window test already ends with `window.fullscreen = 1` saved. I extend it from there: relaunch with `--scale 3` and wait for the "HostWindow: 960 x 720" log line and the menu. Then I check that the window shows the picture scaled three times, quit with Escape, and confirm the settings now hold `window.width = 960` and `window.fullscreen = 0`. `XCloseDisplay` moves to the end so the display stays open for the second run. The `--fullscreen --scale` combination probably deserves its own test as well.